Two problems in the MySQL session. During login the client accepts any message up to the full maximum packet size, so a misbehaving server can make it allocate and wait for a huge greeting or reply before any account is checked. Login-phase messages are small, and oversized ones should be rejected as malformed at once.

Also, when a statement ends in an error while results are being read, the session still reports that more results exist if an earlier OK or EOF said so. Callers then wait for results the server will never send.

Today `Connect` reads the greeting, the login reply and, for accounts with a pre-4.1 password, the second reply through plain `net_.ReadMessage()`. That accepts anything up to `kMaxClientPacket` and sizes the buffer from the header before reading a byte. The net layer now has a bounded `ReadMessage(limit)`. It raises 2027 as soon as a header announces more than the limit, and only does so when the limit is below the client maximum. So I pass the pre-login bound `kMaxPreLoginMessage` at all three login reads. The ordinary `ReadMessage()` in `Command` and the result paths stays unbounded beyond the packet maximum, because query results can legitimately be large.

The net layer also no longer has its own typed writes. `BeginPacket` now returns a `TPacketWriter` over the output buffer, and the login packet writer already uses it. The session has three call sites that wrote through `net_` and must switch to the returned writer: the old-password token in `Connect`, `COM_QUIT` in `Close`, and the command byte plus payload in `Command`. I only route the same values through the writer, so the bytes should come out as before. The writer test checks its output against exact bytes and what the reader reads back.

The status bug lives in the `catch` blocks of `ReadQueryResult` and `FetchRow`. ReadQueryResult resets pending state and FetchRow marks it at its end; both set `ResultState` to `kReady`, but they leave `Status` untouched. If the previous OK or EOF carried `kMoreResultsExist`, the flag survives the error. An error packet ends the statement, since the server sends nothing after it. So I clear that bit with `Status &= static_cast<uint16_t>(~kMoreResultsExist)` in both blocks. The cast matters because `~` promotes to int.

I clear it in the `catch` blocks rather than at the start of each command. That way the flag is already correct the moment the exception leaves, for callers who inspect the status right after catching. I place the clear before `CloseOnStreamError` so the state is consistent whichever way that call goes. The same `catch` blocks also handle client-side failures such as a lost link, and clearing the flag there is fine too: no further result can come on that path either.

Tests should pin down three things. A login reply whose header announces more than the pre-login bound raises 2027 without consuming the body. A multi-result statement whose second result set ends in an error leaves the session reporting no more results. A command and `COM_QUIT` still put the same bytes on the wire as before.